The SHA-256 block size is written as a bare 64 across the hashing code and its callers, including the mapping hasher and the archive reader. It should be named once and used everywhere, so the callers and the digest cannot drift apart. The old "update/update_options.h" include also needs replacing here.

In hash_mapping I feed the mapping to the digest in RELEASE_CHUNK pieces and dispose of each piece with madvise afterwards. The block count comes from RELEASE_CHUNK / 64. The remainder is split into blocks of size - done over 64, and done is moved forward by blocks * 64. The final tail goes to sha256_finish. Each 64 is the digest's block size, yet nothing ties it to the digest. The digest header is getting a SHA256_BLOCK_SIZE constant, so I use that in all three places. I keep the loop and the madvise untouched. The behaviour stays identical, and any tail shorter than a block is still handed to sha256_finish.

I am also replacing the old include with "state/update_options.h" and "update/stages.h". I still need to check which of the two this file really uses. The archive reader's static_assert on READ_BLOCK_SIZE should also be phrased in terms of the constant. A test should confirm the digest of a mapping larger than RELEASE_CHUNK with an odd tail matches sha256() of the same bytes.